Every construction of StandardStreamsFilled probes descriptors 0, 1 and 2 with a separate fcntl() call each, even though in nearly every process all three are already open. The common case should be settled in a single cheap check. The slow per-number probing should remain only for when a stream may really be closed, and the guard's header comment should describe this.

Right now the constructor loops over 0, 1 and 2 and calls fcntl(fd, F_GETFD) on each. Only a descriptor that fails with EBADF gets /dev/null put in its place. The header comment explains why each number is asked alone: poll() fails outright under a descriptor limit below 3, and it reports an open O_PATH descriptor as invalid. Neither of those reasons rules out trying poll() first. One poll() on all three with a zero timeout, and no POLLNVAL in any revents, proves that all three are open. Any doubt, whether a negative return or a POLLNVAL, simply falls through to the existing loop.

So I'm adding a small helper in the source file, including <poll.h>, with an early return at the top of the constructor. I'm also rewording the header comment so the fallback is explained. A test should cover all three open, which must leave everything untouched. It should also cover one stream closed, which must be filled and closed again afterwards. An O_PATH descriptor on 0 should make poll() report POLLNVAL and send the check to the loop, where it is left alone.